The fuzz target for the recording reader covers opening, block walks, stretch saving, text output and compressed output, but it never touches the min/max summary the program builds after a file is opened. A damaged recording could therefore crash or read out of bounds while being summarised, or while the summary is queried afterwards, and the fuzzer would never report it. The target should also build that summary for the small inputs it already copies whole, and query it over several spans, so that summary code meets the same expectation: a clean error, never a crash.

Right now LLVMFuzzerTestOneInput opens each input, walks the blocks, and, when filelen times StoredChannelCount is at or below kWholeCopyBytes, writes the recording as text and as compressed. The summary step the real program runs after opening never happens. I'll add a small helper in the anonymous namespace, next to walk. It calls buildSummary on the path with its own cancel flag and progress counter, returns early on a null result, and then calls widen for every channel over spans across the cells. Each span starts at a multiple of cells/5+1, and its end is the start plus the frame count modulo 977 plus one, clamped to cells. That varies span lengths between inputs without looping over every cell. I call it inside the existing size guard, so summarising runs only when the whole-copy outputs run and the fuzz cost stays bounded.

Any RecordingError or ECorruptFile thrown during summarising reaches the existing catch clauses, so that part needs no new handling. Building a summary probably reads frames through SampleStore. There, a compressed unit that decodes to zero bytes currently reaches memcpy with a decoded pointer that may be null. I'll guard those copies in readNextDisplayBlock, loadSaveBlock and copyFrames so they run only when there are bytes. In copyFrames the guard is held > 0.

Edge cases: a summary with zero cells skips the inner loop, and a zero-channel summary skips everything. The check I need from the fuzzer is that inputs with empty decoded units or truncated data end in the expected exceptions, with no sanitizer report.